The game plays in silence. Explosions, collected stars, hits on the aircraft and the end of a run, won or lost, make no sound. These moments should be heard, through the front end, on both game screens. That way players get feedback the pictures alone do not give.

Right now the explosion start is written out by hand in several places. Form1's bomb collision lambda, Form2's enemy missile step and its missile-on-F16 branch each take a vybuch slot, move it, make it visible and set the vy1 picture. If I put a sound on that, I would have to add it at every copy. So I am folding the start into one GameScreen member, startExplosion(i, left, top), which also plays the explosion cue. Each caller keeps its own slot index and offsets. I also add a small cue(Cue) helper that forwards to program_.frontEnd().cue. That way the screens never reach into the program themselves, and the header needs shell/cues.h for the type.

The other cue points go where the events already happen. Star pickups get StarCollected. Bird strikes, missile hits and crashes get Hit. In endRun, the cue goes before MsgBox, Victory or LostRun depending on kind. That order matters, because the box blocks. The front end's cue method still needs a look to confirm it exists with that signature. A test should check that each event gives exactly one cue of the right kind, and that the explosion still lands in the same slot and position as before.